When I open a file that turns out not to be a readable logfile, such as an empty file, junk bytes, a folder or a missing file, the runs I was looking at are closed before anyone knows the new file is bad. I end up with an empty window. The status line also keeps saying the previous logfile loaded. A bad file that is meant to replace the current runs should leave them on screen. Every failed open should also update the status line to name the file that did not open, so the user is not misled.

Today `RequestOpen` pushes the request and, unless `keepActiveDocument` is set, calls `CloseAllDocuments` at once. It then posts `ReopenLogfile`. The file is only read later in `OpenDocument`, so by the time `document->Open` fails, the old runs are already gone. Both failure paths, the failed `Open` and the no-session case in `OnRunLoaded`, only emit `OpeningFinished(nullptr)` and leave the status bar untouched. That is why the stale "loaded" text survives.

The fix is to check the file before closing anything, and only when closing would actually happen: a replacing request while documents are open. With nothing open there is nothing to lose, and the normal open path reports the failure. I'll call `IsReadableLogfile` with `request.path`, `m_env` and `MakeLogfile` so the check uses the same factory that real opening uses, rather than a separate extension or size test. I'm assuming it raises the user-facing message itself; I still need to confirm that against the tests' expected captions. On failure I return early without pushing the request. All three failure sites then go through one helper that writes "Logfile not opened: <path>" to `m_env.prompter.Status` and emits `OpeningFinished(nullptr)`. In `OnRunLoaded` I have to copy `document.GetPath()` before `CloseDocument` destroys the document.

The file can still vanish between the check and the open, so the late failure path stays. The window-side changes route dialog, drop and recent-file opens as overlays, so mostly hand-over opens hit the replacing path. Tests should cover each bad-file kind, both as overlay and as replacement. They should assert that the existing runs survive, that the last message has the expected text and caption, and that a status line names the path.